The safe-place header is meant to describe one interface that every system shares. Today it still exposes POSIX details directly: the folder's descriptor, its syncability, and the resolved name's `struct stat`. Callers such as the registry store also judge what lies at a place with `S_ISREG` and `S_ISDIR`. The Windows side therefore cannot implement the same interface. I want the shared interface free of POSIX types, so each system holds its own state and reports what it found at the name in a portable way. The registry store's behaviour must stay exactly as it is.

The registry store reads and writes through a resolved `safe_place`. In `set_locked` and `registry_get_value` it passes `place->dir` and the name to `file_read_all` and `file_check_writable`. In `registry_set_value` it refuses a place that exists but is not a regular file. A folder gives `EISDIR` and anything else gives `EACCES`, both decided from `place.stat.st_mode`. Otherwise it locks with `file_lock`, handing over `&place.stat` when the name exists. It then clears leftovers owned by `place.stat.st_uid`, or by `geteuid()` when nothing is there. All of this depends on the header carrying `int dir` and `struct stat`, which is what ties the interface to POSIX.

I am moving those fields behind an opaque `struct safe_place_system`. The shared header gains a portable kind enum: nothing, file, folder, or device. The device kind covers FIFOs and sockets. The refusal check becomes `place.kind != SAFE_PLACE_FILE`, with the folder kind mapping to `EISDIR` and every other kind to `EACCES`. That keeps the old outcomes, provided the POSIX resolver sets the kind from the same mode bits. I still need to check that in the resolver.

This code needs a real descriptor and real `stat` data for the lock, the leftover removal and the file reads. So I include the POSIX header and reach through `place.system->dir` and `place.system->stat`. Adding accessor functions for values that only the POSIX build uses would be extra interface for nothing. Keeping the fields under `#ifdef` in the shared header would leave the POSIX include in the shared header.

Other users of these fields also need updating, such as the folder sync in the safe-place source. Tests should pin down several cases:
- setting and getting a value on a regular file;
- `EISDIR` when the name is a folder;
- `EACCES` for a FIFO;
- a new file created when nothing exists, with leftovers cleared for the effective user.